Today the program can only open a collection through the Open dialog. A file named on the command line, for example when the user opens a file from the desktop, has no path into the main window. What I want is this. A named collection (.QZ3) opens just as it would after choosing it in Open. A named puzzle shape (.LAY) or page layout (.PAG) is offered for import into the program's own shapes or page layouts, after the user confirms. Anything else, or a path that doesn't exist or can't be read, gets the same "not a valid Word Search file" refusal that Open already gives.

Right now openCollection does everything inline. It asks the dialog for a file with fileMustExist set and returns if nothing was chosen. It checks only the .QZ3 extension, calling dialogs().error with the literal "not a valid Word Search file" text if that fails. Then it calls makeCurrent, refreshCaption and ListPuzzles. The only thing that ever hands a file to this code is the dialog, so it relies on the dialog to guarantee the file exists.

A path from the command line has no such guarantee. So I'm splitting the post-dialog half into openCollectionFile and having openCollection call it. Inside it, the extension check gets company: std::filesystem::is_regular_file (taking an error_code I ignore, so a bad path just reads as false) and a canOpen probe in BinaryFile::Mode::ReadOnly. All three failures give the same refusal, which I'm moving into a constant kNotACollection so the message text stays the same. I'd rather not add a separate "file not found" message. The header comment promises that anything but an existing .QZ3 gets the open command's refusal, and keeping one message keeps that simple.

Then openNamedFile dispatches on extension. For .LAY it asks yes/no with the file's name and builds a ShapeList over ShapeFile::inDirectory(programDirectory()) with m_currentShape. It calls ImportLayout(path) and passes the result to reportCommandOutcome. For .PAG it does the same with PageLayoutList and m_settings.PageLayout.DefaultPage. Everything else goes to openCollectionFile, so an unknown extension gets the refusal there. The import paths reuse ImportLayout, which probably already does its own validation and reporting, so I don't pre-check those files here. That still needs a look. It needs includes for binary_file, command_outcome_report, page_layout_list and shape_list. The declarations go in the header, and whatever reads argv in the GUI entry point still has to call openNamedFile.

Tests should cover these cases. A missing .QZ3 path, a directory named *.QZ3, and a wrong extension all produce the error and leave the current collection alone. A valid .QZ3 becomes current. Declining the .LAY or .PAG prompt imports nothing. The dialog-driven Open behaves exactly as before.